When a user's folder or data folder is given through a link followed by "..", such as "lnk/../bob", relative or absolute, the archive check judges it beside the link. The system finds that folder beside the link's target. So an update archive can write into a user's real folder while the check guards the wrong place. The check should follow links the way the system does.

The local `resolved` first runs `QDir::cleanPath` on the whole path. That removes "lnk/.." as text before any link is looked at, so "prog/lnk/../bob" becomes "prog/bob". It then walks up to the deepest part that exists, canonicalises that, and appends the rest as written. The ".." is already gone by then, so the guard protects a folder beside the link, while the user's own folder next to the target stays open to the archive.

Rather than patch the cleaning step here, I'll have `resolved` delegate to a `UserList::followedFolder`. It wraps `canonicalFolder`, which probably already resolves paths the way the system does, so both places judge paths the same way. I still need to confirm that `canonicalFolder` handles paths that don't exist yet and drops the trailing slash. A test should give the user folder as "lnk/../bob" and the data path through the link, both relative and absolute. Entries under "deep/bob" and "deep/mydata" must be refused, those under "bob" and "mydata" must not, and the files inside "deep" must stay unchanged.